The overview window test seeds its oversized files by saving them through the production file layer, using full drive-prefixed paths and asserting that the save succeeds. That ties a status-line test to save and path handling, which are changing. The test should put its files straight into the data folder by name and check only what the overview reports.

Right now AFileTooLargeToBeTheToolsIsNamedInTheStatusLine writes "C:\\VU1_Buch_2013.01.16_06.30.txt" at one byte over kMaxResultFileBytes, and later "C:\\VU1_Result.txt" at 2 << 20 bytes. It does both through files.saveReplacing and asserts the returned status is ok. So a change to what saveReplacing accepts or how it resolves a drive-prefixed name would break this test, even though the test is about the overview's status line. Paths coming back from the operator's dialogs are becoming their own type, and the entry-file save path now compares what already exists instead of asking whether it exists. Seeding through production saving is exactly the coupling I want gone. I'll use the fixture's write helper with the bare file names instead. I expect it puts a file under that name in the data folder, but that still needs a check in the fixture.

The expectations should stay as they are. The single-file message still names the full path held in huge, " Datei " + huge + " zu groß, nicht angezeigt ". After reload, a second oversized file turns the text into " 2 Dateien zu groß, nicht angezeigt ". The test should keep pinning both the one-over-the-limit boundary and the switch from naming one file to counting two. That way it shows the bare-name seeding lands where the overview looks.